When a library is still organized in an earlier folder layout, the Settings tab enables "Save layout" on an unedited draft. Nothing on screen says why. The status line still shows the generic note that layout changes only affect new imports, which leaves the user guessing what Save would do. The status line should name the libraries that are behind and invite a Save to re-organize them, with its own icon and highlight. An unsaved edit should still show the usual unsaved message.

At present, SettingsTab::checkBehind reduces layoutChange().librariesBehind() to a single bool. refresh() then passes only `dirty` to SettingsTexts::status and statusSymbol. The result is that the behind state drives whether Save is enabled and nothing else: a clean draft with libraries behind shows the info.circle text about new imports. I want to keep the names of the behind libraries, so checkBehind will collect each destination's name into a vector. status will take that vector and build a sentence with curly-quoted names, joined by ", " and a final " and ", using "is … it" for one name and "are … them" for several. statusSymbol will take a `behind` flag and return folder.badge.gearshape for it. An edit takes priority, so when dirty the unsaved text and pencil.circle win even if libraries are behind, because Save then applies the edit. In refresh, `behind` means not dirty and the list is non-empty. It also turns the status clayEvent-coloured, and Save is enabled when dirty with a non-empty draft, or when behind.

Changing how Save is enabled affects an existing test. The case "an empty saved layout opens empty and clean" expects Save to be disabled. The library from earlier in that test is probably still behind and would now enable Save, so the test has to clear that library's day index and refresh library stats first.

A table-driven test should fix the exact status strings and symbols for these cases: clean; dirty; dirty with one library behind; and one, two and three libraries behind. That covers the comma-versus-"and" joining and the singular/plural wording.